When a pasted loadout code is cut off at exactly the length a smaller loadout would have, reading it reports the code as damaged (failed checksum) instead of as cut short. The user then gets the wrong advice: they should copy the whole code again, not suspect that it was mistyped. Such codes should read as cut whenever their first byte tells a longer record. Other callers, and codes that really are damaged, should keep behaving as they do now.

Today `DecodeShareCodeOfSizes` picks the record size from the code's length alone. It takes the first of the rising `sizes` whose `DigitsFor(each + kCrcSize)` covers the digit count, and decodes at that size. A code whose length falls between two sizes therefore reads as the longer size cut. A longer code cut exactly at a shorter size's length, though, is decoded as a complete shorter record. Its checksum fails, and the error is `Kind::Damaged`. For loadouts the first byte is the part mask, and that mask says how long the record really is.

I'll give the function an optional `sizeOf` callback that defaults to nullptr, so existing callers are untouched. The size choice stays as it is, and I only step in when that decode fails as Damaged, the callback is set, and there are at least two digits. Reading the first byte means putting together five bits from the first digit and the top three from the second, and I skip this if either digit is invalid. I trust the told size only when it is larger than the chosen size and is one of `sizes`. A damaged first byte could claim any size, and this check keeps it from wandering off. In that case I decode again at the told size, which should probably come back as a cut code. Otherwise the original Damaged result stands. I'll also return early when the header doesn't match, which flattens the flow. The loadout reader passes a function that counts the mask bits within `kAllParts`, times `kItemRecordSize`, plus one.

Tests should pin down two things. A full-gear code trimmed to a shorter size's exact length should read as cut. A code with one digit changed should still read as damaged.